Every table view controller repeats the same three-step cell boilerplate: dequeue by identifier, cast, and construct a new cell if none came back. The help cell's identifier even differs by caller ("classroom" here, "help" elsewhere). Cell reuse should be a single, typed call that can't pair the wrong identifier with the wrong class.

Today, cellForRowAtIndexPath in QZTrustClassViewController calls dequeueReusableCellWithIdentifier with a file-local kCellId of "classroom". It static_casts the result to QZHelpTableViewCell and falls back to constructing one with that identifier. The help screen does the same with its own "help" string. Other cells already carry a kReuseIdentifier constant and a no-argument constructor, but each controller still repeats the cast and null check. The cast is unchecked, so pairing an identifier with the wrong class would go unnoticed.

I'll give TableView a templated dequeueReusableCell<Cell>() that uses Cell::kReuseIdentifier and default-constructs Cell on a miss. The alternative, passing identifiers in, keeps the mismatch risk. QZHelpTableViewCell therefore gets a static kReuseIdentifier ("help") and loses its identifier parameter, and the local kCellId goes away. Help cells here will share one pool under "help" instead of "classroom", which should be harmless within one table. A test should check that a queued cell is returned, not a new one.